The multi-connection downloader and the simple downloader each decide for themselves whether a server's answer is really the video or a web page or encoded body. Both should refuse exactly the same answers, with the same message, from one shared judgement.

In downloader_instance_multi::accept_body I currently call reply_is_web_page and then find_body_encoding myself. Each hit writes its own trace line, "the answer is a web page" or "the answer is encoded", and passes web_page_fault() or encoding_fault(coding) to finish_refused. downloader_instance_simple::refuse_answer repeats the same two checks in the same order. Any new reason to refuse would have to be added in both places, and they could drift apart. I will put the checks in one function next to web_page_fault and encoding_fault. It returns the fault text, or an empty string when the answer may be the video. Each caller then only decides what to do with a non-empty result. A plain string fits because both callers already take one.

A side effect is that the multi trace line now shows the fault text itself instead of the two fixed phrases. That is fine for tracing, and it carries more detail. The order of the checks stays web page first, then encoding, so an answer that is both is still reported as a web page. Tests should cover that case, an encoded answer with a non-empty coding, and a clean answer. The clean answer must give an empty result, so accept_body goes on to reset body_received.